When an old plain-XML project is opened and upgraded in place, the rewrite does not behave like a normal container save. If the project path is a symbolic link, the link itself gets replaced, and the real file it points to keeps the old project. The rewritten file and its upgrade backup do not keep the project's permissions, so a private (0600) project can become readable by others. A read-only project gets overwritten anyway. The upgrade rewrite should write through links to the real file and preserve its permissions. It should leave read-only files untouched, and the project should then simply stay unsaved. Backups should carry the project's permissions.

Today `replaceFileWithTextChecked` takes the path it is given. It writes a hidden `.upgrading` sibling through `writeBytesChecked` and swaps it in with `replaceFileAtomically`. For a symlink, that sibling sits next to the link and replaces the link, so the file the link names still holds version 13. The temp file is created fresh with default permissions, so the upgraded project ends up with those permissions and not the original's. `copyFileChecked`, used for the upgrade backup, has the same problem. Nothing checks whether the target is read-only.

I'll resolve links first with `platform::resolveLinks` and refuse the rewrite when `platform::isReadOnlyFile` is true. Loading still succeeds in that case and the project just stays marked unsaved. I'll add a `mode` parameter to `writeBytesChecked` and set it on the open output before any bytes go in, so the temp file is never more open than the original, even for a moment. A value of -1 means leave the default. `copyFileChecked` reads the source's permissions and applies them the same way. I prefer setting the mode on the fresh file over calling chmod after the swap, because a chmod afterwards leaves a window in which the new file has the wrong permissions. The temp names should go through `platform::hiddenSiblingName` so that very long file names still produce a valid sibling name.

The test should make a 0600 version-13 project and reach it through a symlink. After loading with upgrade, it should check that the link is still a link, that the real file is now at version 14 and still 0600, and that every `.bak` file is 0600. It should also load a 0444 project and check that the load succeeds, the project is unsaved, and the file's bytes and mode are unchanged.